An application window in the GUI class library cannot carry a menu bar or a tool bar. Programs written against it expect to give their main window a menu whose chosen items call the window's method named by the item's hyperlabel, whose shortcut keys work, and whose highlighted item shows its description on the status bar until the menu closes. They also expect a tool bar under the menu. Without this, the programs' main windows have no commands. The window should own both bars. Reassigning the same menu should refresh its items, and the bars should go away with the window.

Today APPWINDOW manages only a status bar. Its DISPATCH relays WM_SIZE to LAYOUTCLIENT and hands everything else to WINDOW::DISPATCH. DESTROY tears down the status bar and then the base window. Nothing holds a menu or a tool bar. WM_COMMAND from a menu and WM_MENUSELECT reach the base class and do nothing useful. The header needs two new owned members, MENU and TOOLBAR as unique_ptrs, with accessors and setters. The setters come with the private helpers MENUCOMMAND and MENUSELECT.

SETMENU resets the owned pointer only when a different menu is given. Passing the current one therefore just re-applies it. If there is a handle, it calls SetMenu with the menu's HANDLE and installs the menu's accelerator table through SetWindowAccelerators. Because of that, accelerators need no separate wiring. I route commands in DISPATCH: a WM_COMMAND with LPARAM 0, aimed at our own hwnd while a menu exists, is a menu or accelerator command. I cast the ID through int16_t so that IDs with the high bit set come out as their intended negative values. MENUCOMMAND looks up the HYPERLABEL and copies its NAME before sending, because the method may replace or destroy the menu, and the label pointer would then dangle. It sends only if ISMETHOD says the window has that method, so an item with no handler is quietly ignored. Tool-bar buttons are meant to share these IDs. Whether they really reach this path through WM_COMMAND with LPARAM 0 still needs a check in the tool-bar code.

WM_MENUSELECT splits into two cases. A close looks like flags 0xFFFF with LPARAM 0. Then I clear the stored kind-1 message in _AMESSAGES and set kind 2 to empty, so that whatever lay below shows again. I am not yet sure the cleared kind-1 entry is exactly what that needs, and it deserves a test. Otherwise, a popup title is resolved by its HMENU and position through POPUPLABEL, and an item is resolved by ID. Its DESCRIPTION, or an empty string when there is none, goes to the bar as kind 2. Nothing happens without a status bar or a menu.

For teardown, I drop the accelerators while the handle is still live. After WINDOW::DESTROY I reset the tool bar and the menu, since their native parts die with the window. SETTOOLBAR ATTACHes the bar only when a handle exists. A bar set before the window is created probably needs attaching on create, which I must check. Tests should pin down these behaviours:
- opening a menu, hovering an item and seeing its description in a status-bar screenshot, then closing the menu and seeing the bar restored;
- choosing an item and having the named method run, including a method that replaces the menu;
- an accelerator firing;
- a grayed popup staying shut;
- a tool-button click running its command.